Several test files each carry their own copy of the same FNV-1a checksum, and the copies already disagree on what they feed in (whole pixels versus bytes, GetPixel versus raw rows). The stroke-on-layer tests should use one shared image checksum, so every test hashes an image the same way.

Here Checksum(const TMTC&) seeds FNV-1a with 1469598103934665603 and, for every pixel in row order, mixes the four bytes of GetPixel(x, y) low byte first with prime 1099511628211. Another test walks Row(y) bytes instead, the store tests mix each 32-bit pixel in one step, and the harness hashes TTC::Bits directly. They are near-copies that drift. I want one place, a support Checksum header, with overloads per image type and an exposed FnvMix so the undo test can still fold in the layer origin. I keep this file's local Checksum as a thin forwarder rather than deleting it, so callers here stay untouched, and note in a comment that it hashes bytes in memory order, low byte first.

Low byte first only matches memory order on a little-endian layout, so the shared TMTC overload should probably be checked against that. These tests compare checksums of runs against each other, so exact values matter less, but any hard-coded expected hash still needs a look. The shared overloads need tests pinning equal images to equal hashes and a one-byte change to a different one.